On a large road network, the first full routing pass, the one that first meets a new street layout, does not keep to its time slices. Building the sweep structure finishes its layout in a single call. Taking in the pass's weights is also done all at once, and a rule of "only if half the time is left" just guesses how long that takes. On top of that, a freshly allocated matrix takes its first-touch page faults inside the full pass's slices. Every slice, including the first ones over a fresh network and matrix, should stay close to its budget, so the simulation does not stutter.

Today `Slice` handles a pass that needs the sweep in one fixed way. It calls `SetGraph` and, while the sweep is not `Ready()`, calls `Build(milliseconds)`. After the build it returns early if half the slice is gone. Then it calls `SetWeights` in one go and lays out `m_sweepArc`. Inside the sweep, `Build` splits only the elimination. The layout after it (upper edges, triangles, arcs' edges) runs as one `Finish()`, and the weights run in one call. Both grow with the network, so on a big town they can overshoot a slice by far more than the half-time guess allows for.

The sweep side is getting sliced entry points. `Finish(start, milliseconds)` works step by step between looks at the clock. `StartWeights` takes the arc weights, and `AddWeights(start, milliseconds)` goes rank by rank until done. In the matrix I drop the half-time rule and drive these instead. One problem: `SetGraph` now resets `m_weighRank` to -1 and the finish counters. If I kept calling it on every slice while weights are being added, each slice would start the weighing over and it would never finish. So I add `m_sweepWeighing`. While it is false I call `SetGraph` and `Build` as before. When the build is done I call `StartWeights` and set the flag. From then on slices only call `AddWeights`, and the flag is cleared when it returns true. The flag must also be cleared in `Clear` and in `StartPass`, because a new pass brings new penalised weights and must start weighing afresh. I also reserve `m_sweepArc` to `m_outArc.size()`, so its layout does not reallocate as it grows.

The page faults are a separate cost. A matrix from `new Route[cells]` is untouched memory. According to the header note, a slice of 30 rows in a town of 2,000 crossings takes about 240 faults. I could pre-fault the whole matrix in `Init`, but that would undo the point of lazy rows, which is that setting up a large matrix costs nothing. Instead the light passes do it, spread out. Those are the branch that copies short landmarks and ends the pass at once. Each of them touches the next 256 KB, one write per 4096-byte page, and `m_touched` records progress. The write stores back the byte already there, through a volatile pointer so it cannot be optimised away. Rows already written keep their routes.

The edge cases are in how `m_touched` starts. A matrix kept from before with the same cell count, or one taken from `g_spareMatrices`, has already been touched, so `m_touched` starts at the full byte count and touching is a no-op. Only a fresh `new` starts at zero. `TouchMatrix` returns at once once `m_touched` reaches `MatrixBytes()`, and it clamps the last stride to the end of the matrix. Probably `MatrixBytes()` equals `cells * sizeof(Route)`; I need to check that, so the initial value and the bound agree.

Results must not change. Sliced weights must give the same distances as `SetWeights`, and the sliced build must give the same order and edge count as a whole build.

The row-sweep test should pin the spreading down under a stepped clock. Building should take at least `g.n / 8 + 2 * (g.n / 32)` calls, since the layout is spread too. Weighing should take at least `g.n / 32` calls. `ExpectAllDistances` should still hold afterwards. On the matrix side, a test should check that routes written before a touch survive it.